On the hardware decoding road, a decode that waits for the window thread to show its picture can block other threads, and that wait and the picture are both lost. Today, when the window thread calls hold while a decode is waiting on it, hold waits for the decode's lock, so the two threads wait on each other until the present times out. A re-probe set-up on the stream-receiving thread also waits behind that decode. Hold and set-up should both return promptly while a hardware picture is still waiting to be shown.

Right now RoadVideoDecoder::hold takes lock_ just to set the atomic hold_. On the hardware road, decode keeps lock_ held across device_->decode. DeviceVideoDecoder::decode in turn holds its own lock while it hands each picture to the channels, and a channel waits for the window thread. If the window thread calls hold in the meantime, it blocks on our lock_. The present cannot finish until the window thread is free, so it sits until its bound and the picture is dropped. A re-probe's init also blocks on lock_ for the same reason.

hold_ is atomic, so hold does not need the lock. The ordering still works without it because a set-up clears the flag afterward. For decode, I follow what the software road already does: copy the pointer under the lock, release the lock, and decode outside it. That means device_ has to become a shared_ptr, so a concurrent init or teardown cannot free the decoder during a decode. On its own that is not enough, because the device decoder still presents while holding its own lock. So DeviceVideoDecoder::decode gathers its pictures and a copy of channels_ under its lock, then presents them after releasing it. Each picture owns its planes, so closing the decoder meanwhile is fine. One consequence is that a channel must outlive any decode that may still present on it, and that belongs in the attachRenderChannel comment.

The test should use a channel that blocks in present until the test opens it. While a decode is parked there, it should check that hold returns and leaves the road held, and that init with a new size returns true. It should also check that the parked decode stays parked during those calls. The thread cleanup must open the channel so that a failing case does not hang.